When songs or videos are copied off the player to a folder, the files arrive with whatever tags the player stored on them, which are often missing or stale. The player's database holds the real title, artist, album and artwork, but none of it reaches the copied file. Users want an option, in the settings and as `--embed-tags` on the CLI extract commands, to write that metadata (artwork included) into each copied file. A file whose tags cannot be written should still be copied. The transfer log should say why it has no tags, and a half-tagged file must never sit under the final name.

Today `TSongCopier::CopyOne` resolves the entry's location against the player root and calls `CopyFileNoOverwrite(source, target)`. If the location would leave the root it uses -2, which counts as a missing file. The copy is byte-for-byte, so whatever the database knows about the track is lost. `TCopyOptions::ForSongs` and `ForVideos` carry the naming, folder and listing settings, but nothing about tags. `ExtractEntries` shows the transfer log only when `FFailed > 0`.

I want a tagging path taken only when the option is on and `TTagEmbedder::Handles(source)` accepts the format. Everything else keeps the plain copy. Editing the player's own file is out of the question, and tagging the target in place would leave a half-written file under the final name if the embedder failed mid-way. So I copy to a hidden name in the target folder, `.sorvo-tags-<pid>-<n>.<suffix>`, and embed there. Only then do I move it to the final name. The pid and counter let a stale temporary from an earlier run be skipped: I retry while the no-overwrite copy returns EEXIST, up to 100 tries. Keeping the temporary in the same folder keeps the final move a rename on one file system.

The final move must not replace anything, because the plain path never overwrites either. I plan a `RenameNoReplace` helper. It tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back to a hard link plus unlink, since a link fails with EEXIST on an existing name. Where links also fail, as on FAT, it checks `PathTaken(to)` and then calls plain `rename`. That last step has a small window between the check and the rename, but it is the best those file systems allow. Any other error from the rename is returned as-is, and the temporary is removed on every failure so no hidden files pile up.

If `Embed` reports `TEmbedOutcome::Failed`, I drop the temporary and do a plain `CopyFileNoOverwrite` to the target. The user still gets the file. `entry.FCopyNote` records the embedder's reason, and I clear it in each `CopyOne` just before the copy so an earlier run's note doesn't linger. Artwork is fetched through `TTagEmbedder::ArtworkJpeg` only when `FOptions.FArtwork` is set. The CLI points it at the device's artwork database. The GUI side probably needs the same wiring, which I still need to check.

Beyond this file, the settings need `FSongCopy_EmbedTags` and `FVideoCopy_EmbedTags`, and the options struct needs `FEmbedTags` and `FArtwork`. The CLI gets the `--embed-tags` flag and usage text. `TransferLogRows` must list entries that have a note, not just failures, showing the note when the copy did not fail. `ExtractEntries` must open the log when any checked row in range carries a note, even with zero failures. The copy still counts as copied, since `error` is 0.

Tests should pin down several things. With the option off, output is byte-identical to the source. With it on, a handled file ends up tagged under the target name, with no `.sorvo-tags-` file left behind. An existing target is never overwritten on the tagging path, and the temporary is removed. A forced embed failure yields an untagged copy, a counted success, a non-empty note, a log row with that reason, and the log opened. An unhandled format goes through the plain copy. The log also opens when only notes are present.